The confirmation dialog is not usable with a screen reader. When it opens, assistive technology announces only the technical window title "KxMessageDialog" and not the question being asked. Blind users cannot tell what they are confirming. The dialog should announce a meaningful German name along with the question.

TKxMsgDlg sets its window title to "KxMessageDialog", and that title is all a screen reader gets as the dialog's name. Execute puts the message only into PanMsg. A screen reader that moves into the dialog therefore reads out a technical identifier, and it may not reach the label's text on its own before focus lands on a button. Other windows in this pass are also getting accessible names, such as the phrase editor, the info memo and the tool buttons, so this dialog should match them.

I will give the dialog a fixed accessible name, "Rückfrage", in the constructor and leave the window title as it is. In Execute, I will set the accessible description to the message each time it runs, because one instance can be reused for different questions. Screen readers usually read the name and then the description when a dialog appears. A test should check that accessibleName() is "Rückfrage" and that accessibleDescription() is equal to the last message passed to Execute.